The benchmarks' "limit" row only measures pushing a message file that is already in wire form over plain SMTP with sendfile. The sender can now compose a message into a file in wire form and send it from there, so that bare push no longer shows the least work a composing sender must do. The limit tool should also be able to take an arbitrary file, base64-encode it into a complete message file, and push that file, all in one process and when asked with `--encode`. This gives a fair floor to compare the composing path against.

Today the tool takes PORT and MESSAGEFILE, opens the file, and hands it to pushFile. That sends it with sendfile and waits for a 250 reply. The file has to arrive already in wire form: CR LF line ends, ending in ".\r\n". Nothing is encoded or copied in user space, which is what makes it a "limit". The client side is gaining a way to write a message in wire form to a file and send it from there with sendfile. The test suite has a prepared row family that uses a WireWriter and sendPrepared. The honest lower bound for that path is read the source, encode it, write a file, and sendfile it. The current tool skips the first three steps.

I'm keeping one process and a plain file instead of encoding into memory and sending from a buffer. The file-then-sendfile shape is exactly what is being bounded. The encoder should be about as fast as base64 gets in simple code. Each line takes 57 input bytes and gives 76 characters plus CR LF, so 78 bytes. A table of 4096 two-character pairs, indexed by 12 bits, turns each 3-byte group into two 2-byte memcpy calls instead of four single look-ups. The short tail of the last line falls back to the plain alphabet with "=" padding. Input is read in blocks of 4096 lines into a vector. Each block is encoded into a string sized for the headers, one full block of lines and the ".\r\n" end, and written out in one write call. Later blocks reuse the string from its start. The header is minimal: Subject, MIME-Version, base64 Content-Transfer-Encoding, and a blank line. Base64 lines never begin with ".", so no dot-stuffing is needed.

The block loop has some edges to get right. The read loop keeps filling until the block is full or read returns 0 or less, so short reads don't end the encoding early. The outer loop goes on only while a block came back full. Every block but the last is therefore a multiple of 57 bytes, and only the final line can be short. If the file size is an exact multiple of the block, the final pass reads nothing and just writes ".\r\n". An empty file gives headers plus ".\r\n". A negative read, or a short or failed write, closes the output and returns -1, and main then reports the failure on FILE.

The output file is FILE's path with ".limit.eml" appended. It is opened with O_EXCL, so an existing file is never overwritten, and it is unlinked at once, so nothing is left behind whatever happens next. The descriptor is O_RDWR and main closes the input once the encoded file is open. One thing needs a look: after the writes, the file position sits at the end. I have to check whether pushFile gives sendfile an explicit offset starting at zero, or sends from the current position.

The argument handling only accepts `--encode` as the first argument with exactly four arguments. argv is then shifted so PORT and FILE keep their indexes, and the usage text changes to `[--encode] PORT FILE`. The new code needs the algorithm, cstring and vector headers.

A test should decode what the server received and compare it byte for byte with the input. The sizes worth checking are 0, 1, 2, 56, 57 and 58 bytes, exactly 57 × 4096, and one byte more, to cover padding and the block boundary. It should also check that every line is at most 76 characters plus CR LF, that no ".limit.eml" file remains afterwards, and that an existing one makes the run fail rather than be overwritten.